The document grids bound to a data cursor have no indicator showing which row is the cursor's current record. The vertical header is plain. Showing row numbers there is not an option, because a table with a million rows would make the header wide. Users want the same cue as a classic data-aware grid: a narrow strip at the left of the grid, with a small triangle on the current row, that follows the cursor as it moves or reloads. The fixed row height the grid has now must stay.

Right now the grid's vertical header is the stock QHeaderView. The view–cursor link keeps the view's current row and the cursor's position in step, selects whole rows, and gives the header a fixed row height taken from the view's font. Nothing in the header shows where the cursor is. The whole-row selection highlight is the only hint, and it goes away or looks ambiguous when focus is elsewhere. The plain header also reserves width for section numbers, which grows with the row count. That is a real problem for large tables.

I want a separate helper that callers opt into, next to the existing link function, rather than folding this into the link itself. It replaces the view's vertical header with a custom QHeaderView subclass. That subclass reports a constant width through sizeHint and paints its own sections. The width is a public constant so layout code, such as the main window's column-share arithmetic, can account for it. For each section it draws the normal header background through the style's CE_HeaderSection. It does not call the base paintSection, because that would draw the number text. It then asks the cursor for its position and, only on a match, draws a small antialiased triangle pointing right, centred in the section. The triangle's height is capped at 8 pixels, or the rect height minus 4 if that is smaller. It is filled with the palette's WindowText colour so it follows the theme.

Edge cases. The cursor may be closed, or it may be destroyed before the view. So the header holds it in a QPointer, checks isOpen, and wraps position() in a try/catch, since reading the position can throw. An empty or invalid rect returns early. If the position is -1 or no section matches, nothing is drawn beyond the background. Sections stay clickable so that clicking a row header still selects the row. Highlighting of sections is turned off, because otherwise the selection would tint the header and compete with the triangle. The header gets an object name so stylesheets and tests can find it.

The fixed row height has to survive the swap. Before calling setVerticalHeader I copy minimumSectionSize and defaultSectionSize from the old header and set the resize mode to Fixed. If the link function has already run, the rows keep their height. The order of the two calls at the call sites still needs checking: the link should run first, or should set those sizes in a way that survives.

Repainting follows from the cursor's afterScroll and modelReset signals. Each one calls update on the header's viewport, with the header as context object so the connections die with it. A full viewport update is cheap here, since only visible sections get painted. It also clears the triangle from the row the cursor left, which a single-section repaint would not.

In the same file I reflow a few long one-liners to the line-length style; their behaviour stays the same. A test should check three things. After SorJelzo, the view's vertical header carries the object name velmoraRowIndicator. Its sizeHint width equals SorJelzoSzelesseg. The section size matches the previous default. It may also be worth checking that moving the cursor triggers a repaint, or at least that the header does not crash when the cursor is closed or deleted while the view is still painting.